The organ emulator reads its faults (delays, NAKs, CANCELs, unplugging and so on) only from the command line, so they hold for the whole run. To try a failed transfer and then the same upload done cleanly, or to switch from one fault to another, I have to quit and restart the emulator, which drops the link the editor is on. I want to change the faults from standard input while it runs, with the same options and spellings as on the command line. The new set replaces all earlier faults, and giving none means a faithful organ.

Right now `parseArguments` reads every fault option inline, in one else-if chain next to `--identity`, `--device-id` and `--param`. It splits each value into `fields` on commas and colons up front and writes straight into `options.faults`. `handleCommand` knows only send, param, identity, unplug, plug and quit, so nothing can touch the faults once the organ is built. The emulator itself can take new faults: the tests call `setFaults` on it, including `setFaults ({})` to go back to a clean organ, and they run scenarios like a flash failure after EOF followed by a clean retry. Someone trying the editor by hand has no way to do that.

I will move the fault branches, from `--delay` through `--answer-on`, into their own `parseFaultOption (arg, value, faults)`. It returns false when the argument is none of those options or the value does not fit, for example `--cancel` with an unknown WHEN or `packet` without a number. Both the command line and the new stdin command then call it, so the spellings and checks cannot drift apart. The alternative is to copy the chain into `handleCommand`, and that copy would fall out of step the first time a fault is added. `fields` moves into the helper, because only the fault options need it.

In `parseArguments`, a true result means `continue`. A false result falls on to the remaining branches, `--param` and whatever follows it. One behaviour moves slightly: a bad `--delay` used to return false on the spot, and now it falls through to those branches. That is probably still a rejection through the final fallback, but I need to check the end of the chain to be sure it cannot be accepted as something else.

For the stdin command I match `faults` on its own or `faults ` followed by words, so a word like "faultsx" is not taken. I split the rest on spaces, drop empty words, and read the words in option/value pairs into a fresh default `Faults`. I call `organ.setFaults` only if the count is even and every pair parses. A bad line therefore leaves the current faults alone and prints a usage line. I want replacement, not merging, because it is easier to reason about: what you typed is exactly what the organ now does. A bare `faults` then means no faults at all. `--identity`, `--device-id` and `--param` are not fault options, so the command rejects them.

There is one limitation. Because the line is split on spaces, an `--answer-on` port name that contains spaces cannot be given this way. The command line does not have this problem, since its arguments arrive already split. I accept this for now. The help text, the header comment and the catch-all list of commands also need to mention `faults`, so the new command is discoverable.

A test should check these cases. `faults --cancel eof:4` makes the next upload fail after EOF. A later bare `faults` gives a faithful organ again, and the same file then uploads whole. An odd word count or an invalid value such as `--cancel packet:5` prints usage and keeps the faults that were in force. The command-line fault options still parse exactly as before.